The row dialog should show a statement row the way the grid does. An amount that the grid shows grouped, such as "-12 450,00", should appear in the dialog's input in that same form, so the user sees one value in both places, and that text should read back as typed. What the user types into the inputs should reach the row only when the dialog's navigator posts it, never on some other path. The labels of the inputs should also be built the same way as on the other pages.

RowDialog binds its QLineEdit inputs to the columns of m_model with a QDataWidgetMapper set to ManualSubmit, using the mapper's default delegate. That delegate probably fills each line edit from the edit role, which for amount columns likely gives a raw value rather than the grouped text the grid shows. The dialog and the grid then disagree on how the same amount looks. The default delegate also has a setModelData that writes the editor's text back into the model whenever the mapper submits. That is a second way into the row, apart from the navigator, which is meant to be the only one.

I'll give the mapper a small private delegate derived from QStyledItemDelegate. For a QLineEdit, setEditorData sets the text from Qt::DisplayRole, which is what the grid paints. Any other editor falls back to the base class. setModelData does nothing, so a submit through the mapper cannot change the row, and the navigator stays the only writer. I could instead have the model's edit role return the display text, but that would also change the grid's own editing, so keeping the change inside the dialog is narrower. The date input is a QLineEdit too, so it also gets its display text, and that needs a check that the date column displays the form the navigator parses.

The label code in the loop moves to the shared buddyLabel helper, which the other pages now use in place of their local copies. A test should open the dialog on a row with a negative amount and compare the input's text with the grid's display text. It should then check that a mapper submit leaves the model unchanged, while posting through the navigator stores the value.